Some functions in the QSpare binding read an instance attribute as a borrowed reference and then call into user Python code while still using it. That code is the attribute object's own `__eq__`, `__index__`, or the array conversion. If the user code reassigns the attribute, the object can be freed mid-call, and reading it again or naming it in an error message touches released memory. The task is to make these entry points keep the object alive for as long as they use it. A user object that mutates its owner should then give the same result or error Python would give, not a crash or a garbled message.

Right now `basis_of` takes the mode as an `nb::handle` and compares it twice, first against "walsh" and then against "fourier". The first `vxb::compare` runs the mode's `__eq__`. If that method rebinds the owning instance's attribute, the only strong reference can go away, and the second compare then reads a dangling pointer. `walsh_array` has the same problem with `qubits_num`: `numpy.asarray(amp)` runs the caller's code before `walsh_divisor(qubits_num)` reads it. In `quantum_res`, `to_qubit_count(me.p->qubits_num, ...)` passes the member straight through. Its `__index__` can reassign the attribute before the error message formats the value.

The fix is to own a reference for the length of each use. For `basis_of` and `walsh_array` I change the parameter type to `nb::object`, so each call site takes a reference automatically. The other choice is a local `nb::borrow` at the top of each function, which a sibling file uses in `vec_of`. Changing the signature is cleaner here, and it matches `check_sizes` and `gain_value` elsewhere. In `quantum_res` I copy the member into a local `nb::object` before converting it. I leave `me.p->qubits_num` untouched, because the error message has to name the object that was actually converted, not whatever replaced it. Callers of these two functions probably pass handles, and those do not convert implicitly without an `nb::borrow`, so each call site still needs a look.

A test should define a mode object whose `__eq__` replaces the instance's mode and then returns False, and check that a clean `ValueError` comes back. It should also cover an array-like whose `__array__` rebinds `qubits_num`, and an `__index__` that rebinds the attribute and then raises. Each case must end in the expected Python exception, with no crash.